The map pane's alert-view step is filled by a separate pane-seams subclass that the network library supplies, so the program installs a different pane-seams object than the plain application build does. The application's own pane seams should be the one in use everywhere, and the alert view should still be built by the network library.

Today InstallNetworkWiring keeps two statics: a ProgramNetworkLink, and a ProgramPaneSeams that derives from AppPaneSeams only to override BuildAlertView. The second is installed with InstallMapPaneSeams. That means the pane seams differ depending on whether the network layer is linked, and the header comment on InstallEventStepping has to explain that swap. The upward steps already go through NetworkLinkFor, so I move BuildAlertView onto ProgramNetworkLink and drop ProgramPaneSeams. AppPaneSeams::BuildAlertView then forwards through NetworkLinkFor("alert view builder"). The wiring calls InstallEventStepping instead of installing its own seams. AppPaneSeams's file needs to include app/network_link.h. I am not keeping a pane subclass with a single override because it duplicates what the link already does.

If no link is installed, the forward finds no link and the alert view is simply not built. I should check what the missing-seam handler records in that case, since the test expects exactly one "before the wiring" entry. The wiring test should now assert that PaneSeams() is an AppPaneSeams, no longer a ProgramPaneSeams. It should keep checking that each upward step, including the alert step, resolves to a ProgramNetworkLink. "alert view builder" is not in the looped list, so adding it there is probably worth considering.